The products screen tests check far more than behaviour, and some of them have side effects. They pin the exact entries in the page chooser, the editor field order and its count of 27, the position of "采购" in the source combo, several row labels, the picker button's caption and tooltip, and the disabled toolbar actions and their "尚未提供" tooltip. One test also writes a screenshot to /tmp. A change in wording or layout breaks them even when nothing is wrong. The tests should check what users rely on, write no files outside the test, and set up nothing they do not use.

Today ProductsTest sets up a QTemporaryDir in SetUp and points Tsys_reportForm::setCacheDir at it, then clears it in TearDown. None of the products scenarios I plan to keep seem to open the report dialog, so this setup is probably dead weight. The report form's own test fixture already manages its own cache directory, and its cache-directory test checks both creation and failure. Before I drop the fixture members and the include, I still need to confirm that nothing in this file's remaining tests reaches Tsys_reportForm.

The query test's job is to show that a filtered query yields three pages and 25 records, and that paging does not ask for conditions again. The checks on pageText being "1", on the chooser holding three items with "3" last, and on the count staying three after paging only repeat the page bar's internals. pageCountText, recordText, the record count on page one and the content of page two carry the behaviour. I keep those and drop the chooser checks.

In the edit-dialog test, asserting that fieldOrder starts with productNo and has 27 entries, and that "采购" sits at index 2, ties the test to a layout decision. What matters is that the text typed into each editor ends up in the new product. So I select the source through findText("采购") directly rather than through a hard-coded index. If the entry went missing, findText would return -1 and the later check on the saved value would still catch it. Likewise, in the label test one title, "物料编号" for productNo, plus the check that isCutter's label carries no '|' separator, is enough to show that rows use the field's own title. The other three label checks add wording risk and no new coverage.

The empty-grid test and the picker-accepts test share almost all their setup. I merge them into one scenario. An empty grid in picker mode does nothing on edit or delete, and selecting prompts "请选中一条记录!" and rejects. Then two products are added, the same form queries, moves to the second row and accepts with P-2 current. This also covers something the separate tests did not: a picker that first refused can still accept later. The assertions on the select button's text "选择" and tooltip "选中该物料" go, as they only describe presentation.

The toolbar test checks that bomAction, drawingAction, quoteAction and supAction are disabled with a fixed tooltip. It also checks that the "productAction" screen factory builds a Tbas_productsForm. The disabled actions are placeholders that will change as those screens arrive, so pinning them only guarantees churn. Registration checks probably belong with the other screen registration tests, but I should confirm they are covered somewhere before dropping the include of screen_registry.h along with this test. The demo test's resize, show and grab to /tmp/qk-products.png is a debugging leftover. It writes outside the test's sandbox and needs a display, so it goes, and the named-category count check stays.

After this, the QTemporaryDir and screen_registry includes are no longer used here. The remaining tests should still pin the query's page count and total, page two's contents, the single conditions dialog while paging, the saved editor values, the picker's refusal on an empty grid and its acceptance with the current product. These match the consolidations in the master-data and report tests, which also fold overlapping cases together, and in the document tests, which drop caption checks.